On small screens, or at a large display scale, the main window does not reliably fit. Controls can end up partly outside the window or outside the panel that holds them. The settings strip (port and the rest) should behave like this: stay on one row when there is room, and wrap to a second row when the window is narrow, keeping the rows close together. When the screen allows it, the window should open wide enough to show the settings in a single row. This matters because laptops at 1.5× or 2× scaling are common, and clipped controls cannot be used.

The settings in Panel1 sit in a FlowLayout built with a spacing of 12. FlowLayout::place uses that same spacing() both between items in a row and between wrapped rows, so a wrapped strip loses 12 pixels of height per extra row. That is too much on a short screen. The constructor starts from 734 × (430 + menu bar), expands that to minimumSizeHint(), and bounds it by the available screen area less kFrameAllowance. Nothing asks for room for a single settings row, so the strip probably wraps at startup even on a screen wide enough to avoid it.

QLayout has only one spacing value, so I will give FlowLayout a separate row spacing, stored as a member and used in place(), and construct the settings flow with 12 between items and 2 between rows. I will make both arguments explicit rather than keep a default, so every caller states what it wants. In the constructor, I will also expand the initial size to Panel1's sizeHint width before expanding to the minimum and bounding by the screen. Pinning a minimum width instead would force the window wider than small screens.

The test works in device-independent sizes: 910×512, 960×540 and 640×400, with 60 pixels taken off for frame and panel. The minimum width must fit all three. The minimum height only has to fit when the screen height is at least 512, because 640×400 is too short to promise that. For each screen, the test sizes the window and checks that every visible child lies inside the window and inside its parent. It skips windows, menus and qt_-named internals, and leaves scroll bars, direct children of the form and children of scroll areas out of the parent check only. Last, the test pins the wrap itself: at 900 wide Label5 shares Label1's row, and at 640 it drops below Label1, with EditSend still below it.